The built-in processor ids ("none", "auto", "thought_card", "action_breakdown", "research_question", "article_material", "method_summary") are written out as string literals in many places. These include the default processor list, the auto-selection rules, the settings JSON defaults, and the settings migration. A typo or rename in one place would silently break matching in another, for example in migration checks that decide which processors get the table rules appended. The ids should live in one place and every site should use them.

In migrate_settings, blank default processor ids are filled with the literal "auto". The action-breakdown column rewrite compares item.id against "action_breakdown". The loop that appends TABLE_FORMAT_RULES decides "builtin" with a chain of five string comparisons against the prompt-bearing built-in ids. The same spellings also appear in the default processor list, the auto rules, and the JSON record defaults. Only "none", "auto" and the auto fallback "thought_card" have named constants today, and those sit in the processor header, which the settings defaults can't naturally depend on.

I'll move the id constants into the settings defaults header, next to the other built-in definitions. I'll add one constant for each processor plus an array of the five with prompts of their own. The processor header then includes defaults.hpp instead of defining the constants itself. In migration, the builtin check becomes a std::find over that array. I prefer this to keeping the || chain with constants swapped in, because the array becomes the single list of "built-ins that carry prompts", and adding a sixth would update migration automatically. "none" and "auto" stay out of the array on purpose: they have blank prompts and are already skipped by the is_blank check, so excluding them preserves current behaviour. The file needs <algorithm> for std::find; I should check whether it's already included. Assigning the string_view constant to a std::string field works via std::string's string_view assignment.

The other sites switch over too: default_processors, default_processor_settings (which needs explicit std::string conversion in the aggregate), auto_processor_rules, the JSON defaults, and AUTO_FALLBACK_PROCESSOR_ID. A test should pin down that migration still appends table rules to exactly those five ids and not to a user processor with another id. It should also check that blank default ids still migrate to "auto" and that the action_breakdown column rewrite still fires.